Show and ShowModal each repeat the same opening steps: bail out once End has run, load the form, give up if the load handler unloaded it again, then fetch the window. The two copies can drift apart. Both should decide "is there a window to show?" in one shared place, with behaviour unchanged.

Both entry points currently check RuntimeState::instance().ending, call Load(), test IsLoaded(), and then read m_state->window.get(). ShowModal still needs the runtime reference later, but only after this preamble. I want one private helper that returns the FormWindow pointer, or nullptr when nothing should be shown. Returning the window rather than a bool lets each caller skip the separate fetch and guard on a single value. The "not loaded" test becomes "window is null", which covers the case where the load handler unloads the form again. I still need to confirm that IsLoaded() and a non-null window always agree, so that this is not a quiet change in behaviour.

The declaration goes in the header's private section, next to present(). ShowModal fetches runtime itself after the helper returns. Tests should cover three cases: Show and ShowModal do nothing after End; both return without showing when Form_Load unloads the form; a normal call still shows the window modeless or modal as before.